The picker list tests assume a Unix filesystem. They treat "/" as the root of every volume, expect mountedVolumePaths() to start with "/", compare folder text against forward-slash paths, and rely on a leading dot to hide a folder. On Windows the temporary folders sit on a lettered drive such as "C:/", hidden folders are hidden by an attribute rather than by their names, and "//" begins a share name. The suite should pass on Windows as well as on Unix, with the same cases still checked on Unix, so the Windows build can be tested.

Today every test in this file builds its FolderList or DriveList from "/" as the volume root. The chainTo helper likewise starts the expected chain with "/" and walks the folder's components from there. On Windows the temporary directory's path looks like "C:/Users/.../Temp/xyz", so a list rooted at "/" never holds it. The chain would also come out wrong: "/", then "/C:", and so on. mountedVolumePaths now returns the lettered drives there, sorted, with no "/" entry, so mountedVolumesStartAtRoot cannot pass as it stands.

I want one small helper, topOf, that gives the root of the volume a folder lies on. That is the first three characters ("C:/") on Windows and "/" elsewhere. A top() member applies it to root_. Every place that passed "/" as the volume list or compared against "/" then uses top(). chainTo starts from top(), seeds the walked prefix with top() minus its trailing slash, and splits only what follows the drive, so each step comes out as "C:/a", "C:/a/b". On Unix this reduces to exactly what the helper did before: an empty prefix and a split of the whole path. I considered deriving the root with QStorageInfo or QDir::rootPath(), but QDir::rootPath() gives the system drive, which need not be the temp directory's drive. Taking the drive from the folder itself is simpler and always right for these tests. The same helper is needed in the picker dialog tests, which make the same kind of change.

For mountedVolumesStartAtRoot on Windows, the useful checks are these: the temp folder's drive is among the volumes, the list is sorted, and every entry is a three-character "X:/". Unix keeps its existing "/" first-and-once checks, so I return early inside the Windows block rather than restructuring the test.

The hidden-folder ordering in listsChainAndSubFolders depends on ".hidden" being treated as hidden. Windows ignores the dot, so init() must set FILE_ATTRIBUTE_HIDDEN on that folder through SetFileAttributesW, using its native path. That brings in windows.h under Q_OS_WIN. The test of the command-line program does the same for its hidden fixture folder.

pathForms needs care at the root. On Windows "/" resolves to the current drive's root, and the test sets the current directory to root_, so that drive is top(). I give the expected value as a "<top>" placeholder and substitute top() in the test body, which keeps the Unix row's meaning of "/". The "doubled root" row has to go on Windows, because "//" starts a UNC share name rather than naming the root. The first shown folder compares against top() instead of "/".

The drive-list tests swap "/" for top() in both the construction and the drive() comparisons. The silent setDrive cases keep their counts. chainStartsAtVolumeRoot compares the first item's displayed text through nativeFolderText, since on Windows the list presumably shows backslashed paths while shownFolders() stays in Qt's form. I should check that nativeFolderText is declared where this test can reach it. After the change, a Windows run should pin down drive-rooted chains, attribute-hidden ordering and native item text. Unix runs should show that nothing in their expectations moved.